Words added to the dictionary from the panel sometimes vanish: they are written to a list file, but the next load of the dictionary does not find them. This happens with words that start with a digit, words whose first letter carries an accent (such as "Å"), words that start with an apostrophe, and names typed in small letters. Every word the panel accepts should be found by the next load. A word too long for any list should be refused with a clear message, and nothing should be written for it.

Today ficheiro_palavra picks the list file from the word's first character after removing its accent, and keeps that character's case as it is. The loader reads names lists under the capital and the other lists under the small letter. So a name typed as "joão" lands in a file the loader never opens for names. There is a second gap. For digits the loader probably keeps only names lists, and for the apostrophe it has no names list at all. A general word like "7dias" or a name like "'Tá" is therefore written where nothing reads it. Nothing checks length either, so a word longer than the longest list is still written even though it can never be found.

I will make ficheiro_palavra settle the file the way the look-up does. For the names types, nome, nome_ext and nome_br, the letter goes to the capital. For geral, ext and br it goes to the small letter. When the first character has no list of the wanted kind, the word moves to its paired type: geral with nome, ext with nome_ext, br with nome_br. I will test that with sem_prefixo_nome, and I still need to check that this helper matches exactly what the loader does for digits and the apostrophe. This beats teaching the loader new file names, because existing dictionaries keep their layout. A length test against a comprimento_maximo_palavra constant, with a txt_dic_palavra_longa message, refuses a word that is too long before anything is written. The text entry needs its real wording.

There are edge cases. "Ålborg" goes in as minusculas_acentos output, so the file letter must come from the accent-stripped first character and then get the right case. "Évora" as a name has to end up under "E". The error for an empty word, or for a character outside alfabeto_dicionario, has to stay as it is. The test also needs funcoes_texto for minusculas_acentos and QDir to check that the folder stays empty.

The test runs a table of cases: "7dias" and "3d" for digits, the "Å" word, "'Tá" and "'Xô" as names, "joão", "Évora", and plain "casa". For each one it writes to a fresh temporary folder, loads with Dicionario::carrega_dic, and requires existe_no_dicionario to be true and exactly one word loaded. A last case writes a word one character longer than the limit. It must be refused, its message must start with the long-word text, and the folder must be left empty.